Today the image encoders and decoders reach into the whole program state and show their own error dialogs. Because of that, the CLI has to switch its dialogs out of quiet mode before every encode, and each caller has to remember to prepare the image first. The wanted outcome is one path for converting between document and image, shared by the CLI, the GUI, the link and the factory export. The encoder reports failure to its caller instead of showing a message itself, and each front end decides how to show that failure.

In RunEncode the CLI sets dialogs.quiet = false, so that whatever message the encoder shows reaches stderr, and then clears radioImage. It then calls PrepareImage(state) and EncodeAll(state, dialogs). In RunDecode it calls AdoptRadioBand and DecodeAll(state). Every other caller repeats the same PrepareImage/EncodeAll pair, and some also reset EncodeOk by hand. The core problem is that the codec both knows about dialogs and carries a preparation step that callers must not forget. I'll use the document_image entry points throughout. EncodeDocument(state, state, &failedRoutine) returns false and names the routine that failed. DecodeIntoDocument(state.radioImage, state) handles decoding. Band adoption moves to SetBand from app/band_state.h.

In the CLI, dialogs.quiet = false now moves inside the failure branch, and the CLI then shows failedRoutine + "Error" itself. The user sees the same wording the window shows, and quiet mode holds for the rest of the run. The stderr line that reads state.EncodeFailure stays. That field probably still needs to be set by the new encode path, so I should check it. I also need to confirm that EncodeDocument does the zeroing and preparation that PrepareImage used to do, or the CLI's fill(0x00) becomes the only guard. Tests should pin down three things: the decode-encode-decode round trip still gives the same bytes, the failure message text is exactly the routine name plus "Error", and a CLI encode failure writes no image.